Simulator recordings currently show whatever the status bar happens to display: the real time, carrier, battery and signal. That makes demo and store videos look messy. Users want an option to record with a clean, uniform status bar. The simulator must be put back to normal afterwards, including when recording fails to start or is stopped with Ctrl-C.

Today startRecording on SimulatorRecorder stops any tracked recording. It then resolves the target device (the first booted one when none is given) and checks the tools. After that it prepares the output destination and starts the simctl recording child. Nothing touches the device's appearance. I'll add an optional RecordingOptions parameter with a default of {}, so existing callers keep compiling and behaving the same. When cleanStatusBar is set, I override the status bar on the resolved UDID before starting the child, and I remember that UDID in statusBarDevice_. Keeping the UDID rather than a bool matters because the clear has to target the same simulator, even if a later call picks a different one.

Clearing belongs in stopRecording, since that is the orderly exit path. The CLI already routes Ctrl-C and SIGTERM through it. If the child fails to start, I clear immediately so no override is left behind. startRecording also calls stopRecording first, so a leftover override from a previous run gets cleared too. The override is probably best effort, and a failure there should not block recording. Tests should pin down that a clear follows the override in every path: normal stop, failed child start, and restart.